When a Lua callback passed to a transaction or batch causes the database object to be garbage-collected, the connection closes under us. The code then tries to commit on a closed connection. It should instead report a clear "database closed" state error.

In runTransaction and dbBatch, once the user callback returns successfully, the code goes straight to runStatementText with "COMMIT". The batch path first checks db.batchTransactionOpen. The callback is arbitrary Lua, though. If it drops the last reference and forces collection, the finalizer probably closes the connection, leaving db.connection null. Closing also discards the uncommitted work. So the COMMIT runs against no connection, and the ROLLBACK and transaction.restore() recovery after it do nothing useful.

My fix is to check db.connection for nullptr right after the callback in both paths, before any COMMIT. On a null connection I return failWithDbError with FailureShape::False, kCodeState and kDatabaseClosed. That reuses the existing closed-database error instead of inventing a new one. I am not trying to recover or roll back, because there is nothing left to roll back. Tests should collect the database inside a transaction callback and inside a batch callback. Each should check that the call fails with the closed-database state error and does not crash.